When a call comes in and several threads are parked, the header promises that every call starts on a thread at once. Which parked thread wakes, however, is left to a shared condition variable, and a queued call can be taken by any thread that happens to loop round first. I want the next call to go to the thread that parked last, because its stack and data are the likeliest still in cache. That choice should be deterministic and should not depend on wake-up order. Threads must still cap at the parked limit and must still end cleanly on join().

Today `run()` pushes the call onto the `calls_` deque. If `parked_`, which is only a count, is at least `calls_.size()`, it calls `work_.notify_one()`. Otherwise it starts a new thread. `serve()` drains `calls_` from the front whenever it is not empty, and only then parks on `work_`. Nothing ties a call to a particular thread. The condition variable wakes whichever waiter it likes, and a thread just finishing its own call can grab the queued call before the woken one runs. So the LIFO preference I want cannot be expressed with a count and one shared condition variable.

My plan is to drop the shared queue and hand each call straight to a thread. Each parking thread gets a `Parked` record on its own stack, holding its own condition variable and a call slot, and pushes a pointer to it onto `parked_`, now a vector. `run()` takes `parked_.back()`, pops it, moves the call into the slot, and notifies that thread alone. A new thread gets its first call through the lambda capture and passes it into `serve()`. `serve()` therefore becomes run, drop the call, lock, then decide whether to park. The decision tests `closed_` and `parked_.size() >= parked_limit_`. Popping inside `run()` under the lock means no second caller can hand work to the same record.

The edge cases need care. join() now sets `closed_` and notifies every parked record rather than using a notify_all. A woken thread that finds no call must remove its own pointer from `parked_` before its stack record goes away. If a call was handed over just before close, the thread still runs it, then sees `closed_` on relock and ends. The wait uses a predicate, so spurious wakeups are harmless. On the thread-creation failure path there is no queue entry to pop any more. The call lives in the lambda and goes with it, so only the slot needs erasing. `<algorithm>` is needed for the find.

A test should park two threads in a known order, issue a call, and check that it runs on the thread id that parked second. It should also check that join() ends parked threads that never received a call, and that a call handed over just before join still runs. Finally it should confirm that no more than `parked_limit_` threads stay parked after a burst.